Plugin modules must load only from the program's own folder, and only when the file there is a complete module. Today the library loader, when it finds nothing in the program folder, falls back to the system library search, so a bare name such as libc.so.6 still opens. A module file that is cut short, for example by an interrupted copy, is passed to the system loader and crashes the program inside it. Wanted: no fallback search, no current-folder or relative lookups, and damaged or non-file modules refused cleanly with no library returned.

Right now OpenLibrary(folder, name) tries the program directory first and then hands the bare name to the library search. The existing test even pins that down: with a folder of "/nonexistent/" it expects libc.so.6 to open. An empty folder already yields nothing for notamodule.so, but only because the library search does not look in the current folder. Nothing checks the file itself before the loader maps it, so a truncated module reaches the loader and crashes there. That crash is the real cause of the problem, and the fallback makes it worse, because what gets loaded then depends on the environment instead of on where the program lives.

I want OpenLibrary to build one full path and try nothing else. It should accept only an absolute folder and a name with no slash in it, so "", ".", and "/" followed by a name that has folders in it all return nullptr. Refusing these inputs is simpler and more predictable than resolving them somehow. Before the path reaches the loader, a check, which I will call ModuleIsWhole, decides whether the file is a regular file that holds the whole module. That probably means reading the ELF header and making sure the extents it declares fit inside the file's size. Reusing the loader's own error reporting would not work, because the crash happens inside the loader before any error comes back.

The edge cases are a directory passed as a module, a character device like /dev/null, a file cut short partway through, and the real fixture, which has to pass. Any other callers that relied on the fallback to reach system libraries still need a look.

The test should be renamed to say what it now guarantees, and the libc expectation flips to nullptr. Each rejected folder form gets its own assertion. The test copies the first 3000 bytes of the fixture into a fresh mkdtemp folder, then checks both that the check rejects the copy and that OpenLibrary refuses it, without crashing. It also checks the folder and /dev/null against the check, and cleans up the temporary file and folder afterwards.